Today an empty folder that belongs to another user, such as root, still makes the app ask for a repair when it sits in the user's trash. Deleting an empty folder only needs write permission on its parent, so the prompt is needless. Empty folders should be treated like files. A volume's shared ".Trashes" is the exception, because the user's own folder inside it still has to be created.

In Security::enableSeen, a folder the user owns goes to grantOwnFolder. Every other folder falls through to the refusal check and the trash checks, and that path probably ends in a repair request. It does this even when the folder holds nothing. Removing an empty directory only needs rights on the parent, which is exactly how files are handled, so the repair is pointless. I'll add a helper, isEmptyFolder(parentFd, name), that returns true only when the user can read and search the folder (faccessat with R_OK|X_OK, AT_EACCESS) and posix::listDirectoryAt finds no entries. If the user can't read it, we can't see that it's empty, so it still counts as needing a repair. The helper must close the fd it opens. I'll skip the empty case when `stuck` is set and when isSharedRoot(path) is true. On a shared ".Trashes" the user's own subfolder doesn't exist yet, so emptiness there doesn't mean there is nothing to do.

Several existing tests rely on empty root-owned 0500 or 0755 folders to trigger repairs. Each of them needs a file placed inside the folder so it still counts as locked. A new case should pin down that an empty root-owned 0755 folder returns 0 from folderEnabler, with no dialog and nothing logged.